Several tests pack multiple conditions into a single EXPECT_TRUE. When one of these fails, the output says only that the whole expression was false. It does not show which condition failed or what the values were. The piece-selection test and the shipped colour-table test should report each condition separately, with the actual values, so that a regression can be diagnosed from the failure message alone.

Two tests in this file combine conditions with &&. After setUpGame runs with the selection {true, false, true}, the piece-selection test checks the catalogue size and the grids of the second entry in one EXPECT_TRUE. The shipped-pieces test loops over pieceColours and checks row length, minimum ≥ 0 and maximum ≤ 255, also in one EXPECT_TRUE. When either fails, gtest reports only that the whole expression was false. It gives no size, no offending channel and no hint of which clause broke. Other test files are getting the same split, so this file should follow suit.

The size checks need to become ASSERT_EQ, not EXPECT_EQ. The old && short-circuited, so pieceCatalogue[1] was never read when the size was wrong. With a non-fatal check, indexing would run past a short vector. ASSERT_EQ on a size of 2u stops the test before that happens. Each colour row needs an ASSERT_EQ on 3u for the same reason. It also keeps min_element and max_element from being called on an empty row, which would dereference the end iterator. Because the loop body now holds three checks, it needs braces. The range checks become EXPECT_GE against 0 and EXPECT_LE against 255, so every bad row still gets reported. Nothing is checked more or less strictly than before. The only change is in what gets reported when a check fails.